Following the probe's documented run command probably leaves a carriage return at the end of every line of the recorded file. The setup reader's test reads that file line by line as its rule, so the command should yield clean lines. The header comment is also hard to follow.

The probe prints one line per file and class: the class, then the file's bytes, the text and the bytes saved, each in double quotes with \r and \n spelled out. It writes through the C runtime's stdout, which on Windows is probably in text mode, so each newline likely goes out as \r\n. Redirecting that output under wine then records a real carriage return after the closing quote, one the spelling never meant. I'd rather strip it where the file is made than teach the reader to expect it, so the run line pipes the output through tr -d '\r' before it is saved. Spelled line ends are backslash sequences, not raw bytes, so stripping loses nothing.

I also reword the comment: the three fields are each quoted with their line ends spelled out, and the test takes one class's lines as the rule setup files are read by. I add <algorithm> and <cstring>. Code further down in the probe probably uses them, which I still need to check. The test should keep asserting the RICHEDIT50W lines against readSetupFile and that at least ten cases are found.